Picture models come out one pixel too small at some scales. A 100-pixel picture at 29 % should cover 29 pixels but covers 28, and the same happens to its shadow and to the area the renderer records for the frame. Sizes like 50 at 58 % and 25 at 116 % have the same problem. The drawn picture, its shadow and the recorded frame area should all use the exact whole-number size. Fractional results should still be truncated. When these sizes are off, the shadow sits out of step with the picture and repaints miss an edge.

As I read the model renderer, a picture model's side is the texture side times the percentage scale over a hundred. That product is probably formed in floating point and then truncated to an int. For 100 at 29 %, the double product lands a hair below 29 and truncation takes it to 28. The shadow size, which is the drawn side less the blur, inherits that error. The frame record area is probably worked out along a similar path, so it can drift too. The cause is arithmetic, not layout: side, scale and blur are all integers, and the true answer is exactly representable.

The fix I want is to take the product in 64-bit integers, divide by a hundred once, and subtract the blur for the shadow. I want this in one place, which the tests and the frame record can both call, so the drawn box, the shadow and the recorded area cannot disagree. I'm not adding an epsilon before truncating, because any fixed nudge is arbitrary and could push a genuinely fractional size over a boundary. I'm also not rounding to nearest, because that would change every real fraction, not just the ones spoiled by binary representation. Wide integers also keep large sides times large scales from overflowing.

The cases need care. Most of them hit the double shortfall: 100 at 29 %, 50 at 58 %, 25 at 116 %, 100 at 205 %, 100 at 207 %, and 60 at 205 %, which should give 123. Two controls need to hold as well. The first is 20 at 100 %, which is just the identity. I also want a tiny picture with a true fraction, 7 at 33 %, to keep truncating to 2 with no blur. The expected shadow sides are the drawn side less the blur in each case: 24, 24, 26, 200, 120, 206, 15 and 2.

The test should check more than the helper's return value. It should render a flat-coloured picture model at offset 10 on a flat 520-pixel background, with shadows off. It then compares the box of changed pixels against the expected square, and checks that the frame record area is that square grown by one pixel on each side. Next it turns the shadow on with no blur, puts it directly below the picture by the drawn side plus two, and requires the changed box below the picture to be the same square, translated. Finally, with the case's blur, everything that changed must lie inside the recorded frame area. That catches a blurred shadow spilling past what a repaint would cover.

For this I need a small helper in the test that boxes the differing pixels within a rectangle, clipped to the picture. The test also needs the frame record header for the area query. Wherever else the renderer sizes a picture model is worth a look too, and should go through the same integer path.